The GUI layer (the canvas, the widgets, and the headless canvas) holds a pointer to the full effect base class and includes its header. That gives every widget access to the lock, processing, state and host operations. It also couples the GUI build to everything that header pulls in. Editors should only be able to reach the small set of operations they actually use, such as parameter access, setting a parameter from the GUI, begin/end edit notifications, size changes and file drops. Narrowing this makes the dependency direction explicit and stops editor code from calling into host or audio paths.

Right now ICanvas, IWidget and every widget subclass take an IEffectBase pointer, and their sources include the full effect base header. IEffectBase is large. It owns the recursive lock, the process and state hooks, and the host binding's pure virtuals such as HostTempo and HostSpecificSetup. The editor side only needs a handful of these: Param, SetParameterFromGUI, BeginParamEdit, EndParamEdit, EditorSizeChanged, FileDropped and SecondFileDropped. Because the whole class is exposed, any widget could take the lock or poke at processing, and the GUI objects depend on more than they should.

I plan to introduce a narrow abstract interface, IEffectForEditor, in its own header in core, and have IEffectBase derive from it publicly. I'll change the editor-facing members on IEffectBase to overrides rather than duplicate declarations. BeginParamEdit, EndParamEdit and EditorSizeChanged stay pure, written as override = 0, because the host binding still supplies them. FileDropped and SecondFileDropped keep their existing default bodies, marked override. Param and SetParameterFromGUI are concrete in IEffectBase already, so I'll mark them final so a product can't reroute the GUI path. The destructor becomes an override of the interface's virtual destructor, which the interface must declare so deletion through either pointer stays well defined. AutomateParam stays outside the interface for now. Whether editors call it needs a check before the interface is finalised.

An alternative the code hints at is to simply forward-declare IEffectBase in the GUI headers. That cuts the include, but it doesn't restrict what widgets can call. Another option is passing a set of callbacks, but that loses the virtual dispatch the host binding already relies on. An interface base is the smallest change that gives the GUI a real boundary, and existing callers that pass an IEffectBase* still convert implicitly.

Widget sources that previously got IEffectParam transitively through the effect base header now have to include it explicitly. I'll add that in ICanvas, IWidget and ISpinnerWidget, and probably other places that dereference Param() need it too. Every widget constructor and header changes its parameter type: the knob, knob strip, fader, bitmap, text, spinner and file button widgets, plus the headless canvas. ICanvasRaster's constructor and any platform canvases probably need the same change, which I still need to look for. I'll also update the header comment on IEffectBase to say that the editor reaches it only through this interface.

A test should build a widget and a HeadlessCanvas against a minimal fake implementing only IEffectForEditor, with no IEffectBase involved. It should check that a knob drag routes through SetParameterFromGUI and brackets the change with BeginParamEdit and EndParamEdit. It should also check that a file drop reaches the product's override through the interface pointer. A compile-level check that the GUI translation units no longer include the effect base header would pin down the decoupling.